The registry search and branch deletion are not tested against link keys whose target is missing, and tests cannot make such links or clean them up afterwards. The test helpers should be able to create these links and fully remove branches that contain them.

The helper header declares DeleteTree as RegDeleteTreeW followed by deleting the key itself. That works for ordinary keys. When a volatile link key under the branch points to a key that is not there, the system's tree deletion stops at it. The test branch then survives and leaks into later tests. There is also no helper for making a link, so a search test cannot set up the "listed but can't be opened" case.

I'll keep the DeleteTree signature and change only its comment: link keys below the path are deleted as themselves. In the implementation I'll keep the fast system call and, only if the key still exists when opened as itself, fall back to a walk that opens each key with REG_OPTION_OPEN_LINK so no link is followed. I'm adding CreateLink(Path, Target), which creates the parents, creates a volatile link key and writes SymbolicLinkValue with a native "\\Registry\\User\\..." target. The search test should pin down that two such links are counted as unread, one directly under the start key and one deeper down. It should also pin down that teardown leaves nothing behind.